Typed answers that contain a no-break space are marked wrong when they should be marked right. Some keyboards produce a no-break space from AltGr+Space, and the answer box draws it the same as a space. So "was" followed by a no-break space, or "ice cream" with one between the words, counts as wrong. Both the narrow and the ordinary no-break space should count as a plain space when answers are marked.

Today, marking text answers goes through `comparable`. It calls `text::TrimSpaces` and then lowercases. Trimming and comparison only know the ASCII space, so the UTF-8 bytes C2 A0 (U+00A0) and E2 80 AF (U+202F) pass through untouched. A trailing no-break space is not trimmed, and an inner one does not match the key's space. I'll add a helper next to `TrimSpaces` in this text file that returns a new string with each of those two sequences turned into one ASCII space. It has to return an owned string, not a view, because its output holds spaces where its input holds other bytes, so it is not a piece of its input. I match the exact byte sequences with `substr` and copy every other byte as it is, so other UTF-8 stays intact.

The converted string needs to feed into both `comparable` and the start of `MarkAnswer`, so the number kinds see it too. Doing it again inside `comparable` is harmless. Only these two characters are touched: other Unicode spaces would need a deliberate choice, and doubled spaces must still count ("ice  cream" stays wrong). Tests should cover a trailing U+00A0, a U+00A0 inside the answer, a U+202F, and a grouped answer with a trailing no-break space.